Users convert audio they name by less common extensions, such as AIFF (aif), WavPack (wv) and Speex in Ogg (spx). Nothing checks that such files, once in the list, convert to MP3 like any other. Also, the fixture's description of these types is inaccurate.

The fixtures already provide `AudioOfType`, which makes 2 s AIFF, WavPack and Speex files. Its comment says all three extensions are missing from the media list. That is not quite right. AIFF and Speex lack entries in both the Flash video list and the media list, but WavPack is only absent from the Flash video list. I'll reword the comment to say exactly that, since the test leans on it.

For the test, I'll reuse the `CoverConversionTest` helpers rather than add a new fixture. I add one file of each type under a distinct name (sound_<ext>.<ext>) so the three outputs cannot collide, and assert that the list holds three rows and that `Run()` succeeds. For each output out/sound_<ext>.mp3, `StreamTypes` should return exactly one "audio" entry. These inputs carry no cover, so the check also pins down that conversion does not invent a picture or video stream. I'll wrap each check in `SCOPED_TRACE` so a failure names its file.